The edge-mask routines reject an out-of-range window radius by throwing a plain std::invalid_argument. The Gaussian filters, the Canny detector and the deringing routines are moving to the project's own error type for bad settings. Callers who want to tell "you passed a bad setting" apart from other failures then miss this case. The edge mask should report a bad radius through that same settings error, with the same message text. The rule that mismatched or empty images make these routines return quietly, leaving their target untouched, should stay as it is, and it should be written down.

Today `RequireWindowRadius` throws `std::invalid_argument` when the radius is below 0 or above `kMaxWindowRadius`. The message names the radius and the allowed range. `EdgeMask` and `EdgeMaskReference` call it first. Each of them, along with `MaxDilate`, `MaxDilateReference`, `MaskBlend` and `MaskBlendReference`, then repeats the same guard by hand: return if the target's width or height differs from the source's, and in most of them also return if either dimension is zero. The two dilation routines also repeat the radius clamp: a negative radius becomes 0, and the radius is capped at `std::max(w, h)`.

The exception type is the real problem. Neighbouring filter code is switching to the settings error from `imaging/errors.h`. A caller catching that type would let an edge-mask radius failure slip through as a generic standard exception. So I include that header, drop `<stdexcept>`, and throw the settings error with an unchanged message. I still need to check that no caller or test catches `std::invalid_argument` from this path specifically. Any such catch has to change with it.

While I'm here I want to remove the duplicated guards. I add a small `HasWork(source, target)` helper. It is false when the sizes differ or when the image is empty, and its comment says plainly that the silent return is deliberate because callers rely on it. I considered throwing on a size mismatch to match the deringing code, which now goes through a shared twice-size check. That would change behaviour for callers that depend on the quiet no-op, so I keep the quiet return. Likewise, `DilationReach(radius, w, h)` holds the clamp once, so the fast and reference dilation cannot drift apart.

Ordering matters for the edge cases. In both edge-mask entry points the radius check still runs before `HasWork`. An invalid radius therefore throws even when the images are empty or mismatched, as it does now. `MaxDilate` still hands off to the reference version before its own guard when the reference kernels are selected, and the reference version applies the same guard.

`MaskBlend` and its reference version gain one small change. They used to check only that the sizes matched, and now they also return early on an empty image. With zero height, `ParallelFor` runs no rows. With zero width, every row loop does nothing. So the result is the same, and only a pointless dispatch is skipped. Calling `HasWork` twice, luma against untouched and luma against mask, is the same as the old four-way size comparison.

Tests should pin the new exception type for a radius of -1 and for `kMaxWindowRadius + 1`, with the message text unchanged. They should confirm that a radius at exactly `kMaxWindowRadius` is still accepted. They should also confirm that mismatched or zero-sized images leave the target's pixels untouched in all six routines. For the dilation, a negative radius should give the same result as radius 0, and a radius far beyond the plane should give the same result as `max(w, h)`. The fast and reference paths should also agree with each other.